The file lists' right-click menus offer Open and Show in folder, but there is no way to get a file's full path out of the program. Users want a "Copy path" item on both file lists that puts the current file's full path on the clipboard.

This file holds TForm1's shell handlers. Open1Click and Open2Click already pass ws.StringGrid3 and ws.StringGrid4 to ShellActions::openCurrentFile. Those helpers already work out which file the current row refers to. ShellActions::currentFilePath exposes that lookup, so I reuse it rather than read grid cells here and risk the path being built differently from the path Open uses. A small file-local copyPath helper takes a GridModel and writes the result through QGuiApplication::clipboard(). Copypath1Click and Copypath2Click then stay one line each, matching how Open1/Open2 are written. When there is no current file the path comes back empty, and in that case I leave the clipboard alone rather than clear it.

Elsewhere, the two popup menus need the Copypath1/Copypath2 actions, placed after Show in folder and wired to these slots. The slots also need declaring on TForm1. The menu test's expected item lists change to match. A test should select a file and check that the clipboard then holds its full path.